The header comment on `solve` explains how pcg diverges from the plain recurrence after its first failed confirmation. It runs long and makes claims about r·z versus ‖r‖² and about when the plain recurrence fires. It should be shortened to the essential, accurate statement so readers are not misled.

The comment above the `solve` declaration describes the restart behaviour of cg, cr and pcg. For pcg it says that after the first failed confirmation the test value becomes ‖r‖² instead of r·z. It then goes further. It says r·z "can lie far below ‖r‖²", and that the plain recurrence's r·z test "would fire, and replace r, on every step where r·z < tol²". Those are claims about magnitudes and about a hypothetical plain recurrence that the declaration does not guarantee. They may be stronger or more specific than what holds for every preconditioner. The essential contract is only the following: the test switches to ‖r‖², so later confirmations, each replacing r by b − A·x, and the stop can land on different steps.

I am keeping that contract and dropping the speculative detail rather than qualifying it. A declaration comment should state observable behaviour, not a comparison argument. Nothing else in the signature changes, and the text about cg and cr stays as it is. The pcg implementation still needs a check that it really switches to ‖r‖² after a failed confirmation. Any tests pinning pcg step counts should be checked against that behaviour too.